Filling a buffer with the batch sampling calls is no faster than calling the single-draw path in a loop, even after the fast table is ready. Batches should be cheaper per draw, yet give exactly the same values, evaluation counts and other statistics as drawing one at a time with the same seed.

Today sample(out, count) and sampleFrom(source, out, count) just loop over Core::draw, so each element pays for the full per-draw path: the tableReady() check and the general drawUnchecked loop, even when the table's box decides the draw at once. I want a batch loop that, while hasTable holds and quietDraws + 1 stays below renewDrawsPerPoint * tablePoints, takes a table candidate directly. When the candidate is accepted, it bumps draws and squeezeAccepts. Otherwise it passes that candidate into drawUnchecked so that no uniform is wasted or redrawn. Keeping the same uniforms and counts is the hard constraint, because seeded users expect batch and single draws to match.

The quietDraws bound probably mirrors tableReady's renewal rule, and that needs a look. It matters because a batch can cross the table build and a renewal, so the existing test's 5000 draws are too few. I am raising it to 50000 to cover both events inside one batch. I am also asserting that draws, squeezeAccepts, evaluations and points agree, along with the values, and scaling the differing-seed threshold to 49000.